Sending lines to the bootloader is slower than it should be. Each line's reply is picked up only after a pass over the event loop, even when the bootloader has already answered. That pass is the costliest part of a line. Replies that arrive right away should be heard promptly, so transfers speed up, while clicks such as stop are still noticed quickly.

In Transfer::Exchange, after each send I clear reply so an answer to an earlier send doesn't count, call Read(reply) once, and then go into WaitForReply, which probably turns the event loop until the reply or a timeout arrives. A bootloader typically answers moments after the last byte of a line. That means Read usually finds nothing yet, and the reply is only collected after a full event-loop pass. Per line, that pass costs more than everything else the line needs.

The fix is to sleep on the port alone for a short glance when Read comes back empty. I'll use run_.comm.WaitForInput with a new 2 ms constant beside kFinalWaitSliceMs, then continue into WaitForReply as before. I'm not reusing the 10 ms final-wait slice: a click can only be seen after the glance ends, so the glance has to stay tiny. I'm also not replacing WaitForReply with a blocking loop, because stop requests and the overall wait limit are handled there. If Read already got data, there's no glance at all. This relies on Read returning true when it got something, which I should check. A test should confirm that a prompt answer is taken without waiting, and that a stop still ends the exchange.